The repository editor's tests compare status and tooltip text against hard-coded English strings such as "No Larder Authentication Password specified" or "A repository has no Identifier". Those strings are translatable, so the tests break whenever a message is reworded and probably whenever they run under a non-English locale. The tests should check which problem the form or dialog reports, not its exact wording. The messages users see should stay as they are today. Wording and translations can then change freely, and the tests keep guarding the order in which problems are detected.

Today Config::setStatus walks the form's problems in a fixed order: a missing identifier, then any refusal, then no base URL or mirror list, then a file outside the reposdirs or without a .repo suffix, then a missing Larder name or password. At each step it builds the message inline with tr() and hands it to report with an error or warning palette. Tests that want to confirm which check fired have no handle except that literal text, so they duplicate every English sentence. The editor dialog has the same issue with its three status messages and its tooltips.

I want each message to have a name the tests can use. I'll add a Problem enum on Config with one value per inline message, in the same order setStatus checks them, and a static problemText(Problem) that returns the tr() string. setStatus then calls problemText(...) instead of tr(...). The text, palettes, ordering and the refusal() branch do not change. refusal() stays a free-form string because it comes from elsewhere. A separate enum is better than having setStatus return a code, because setStatus must keep its bool result and its label side effect. Making problemText static lets tests call it without building a form. The switch covers every enumerator, and the trailing empty QString only keeps the compiler quiet. The dialog gets the matching Status enum and a statusText(Status, duplicate) helper, with the duplicate id filled in through arg().

The tests then compare form.status() with problemText(Config::NoLarderPassword). The status data table carries an int problem column in which -1 means no problem. Dialog tooltips are compared against each other instead of against literals. The table should still pin down that a missing identifier wins over a missing URL, and that a mirror list alone counts as enough.